The designer's preview does not show what the print actually prints. When the designer is opened from a print that sorts its rows, such as by student name, the preview still lists students in the report's own order. Nothing says which selection or order the preview uses. Also, for a student report the print replaces the report's own selection, and there is no way to see what that own selection would pick. The preview should match the print line for line and state its selection and order. It should also offer an opt-in view under the report's own selection.

Today `update_preview_now` builds a formula with `preview_formula` from the definition, the stage setting, and the grade and class combos. It then calls `m_source.render` with that formula and the stage's grade names. No sort is passed anywhere. A print that orders by `{student.arbic_name}` therefore produces a different page from the one the designer shows, and the user has no hint of this. In `model_changed`, the grade and class combos are enabled whenever the report reads the students table. The only explanation shown is a tooltip for the non-student case.

The window needs to know the print's sort, so I'll add a public `set_print_sort` that stores it in `m_print_sort` and schedules a preview. An empty value means the report's own order, which is how the evaluation sheet's print arrives. The sort has to come from the caller, because the report file can't tell the designer which print launched it. `update_preview_now` then passes that sort along with the print's selection when the report reads students. Both rendering paths must agree exactly. I'd rather check that in a test than assume that `m_source.render` and `report::render_report` order rows the same way. That needs a look while wiring the sort through.

For the report's own selection, I'll add a "PreviewOwnSelection" checkbox and a selectable, word-wrapped "PreviewSelection" label in a bar above the message. When the box is checked, or when the report doesn't read students at all, the preview uses the definition's own formula and order. I'll pull the enabling logic out of `model_changed` into `update_preview_choices`, which both the model and the checkbox's `toggled` call. The checkbox is enabled only for student reports. Grade is enabled only when printing with the print's selection. Class additionally needs a grade chosen, meaning `currentIndex() > 0`. Moving `schedule_preview` out of the shared part keeps the toggle handler from scheduling twice.

The label has to say exactly which selection is in force. In print mode it reads "المعاينة كما يطبع البرنامج" followed by the grade and the bidi-isolated class. After that comes either "بترتيب التقرير" or a description of the sort, such as "مرتبة تصاعدياً حسب اسم الطالب". In own mode it mentions "شرط التقرير الخاص" and quotes the isolated formula, because that formula is Latin text inside an Arabic sentence. There are a few edge cases. Unchecking the box must re-enable the grade combo. A non-student report keeps its existing behaviour and tooltip. A changed model selection must refresh both the preview and the label.

The test adds a student "أحمد" who is last in class 1 by running number but first by name. With no sort set, he should appear after "طالب 29", and the label must match the report-order wording exactly. After `set_print_sort`, he should appear before "طالب 0". The preview's lines must also equal those of `report::render_report` for a `ReportRun` using `one_class_formula`, the same sort and the stage's grade names, which pins "what the print prints" to the print path itself. The label's ending is checked against the sort description.

Finally, the test sets the model's selection to class 2 and checks the box. Both combos must go disabled. The preview must drop "طالب 5" and include "طالب 35" and "طالب 62", the latter from class 2 of the second grade, proving the print's grade restriction is gone. "طالب 35" must come before "طالب 40", in the report's own order. The label must name the own condition and the isolated formula. Unchecking must re-enable the grade combo. A small `lines_of` helper flattens the pages' item texts for these comparisons.